The broker state does too much on its own. Placing, cancelling and changing orders, and filing trade reports, all sit on that one object next to accounts, streams and replay. That makes the order lifecycle hard to reason about or test apart from everything else. The exchange rules should live in their own component. It should own the orders, the ledger and the stop triggers, and it should tell the broker about what happens through a narrow channel. Callers in the operations layer should reach the exchange through the broker's state, and their behaviour must not change.

The operation handlers in this file call order lifecycle methods straight on the broker state. These are `c.b.place(p)` in `place_order`, `c.b.trade_report(...)` in the derivatives trade report, `c.b.cancel(i, *c.user)` in `cancel_one` and `cancel_batch`, and `c.b.change(i, change, *c.user)` in `change_one`. Those methods are being moved off `BrokerState` into an `Exchange` type that keeps its own `orders_`, `ledger_`, `now_` and a sink for order notes. `BrokerState` then holds that exchange as a member named `exchange`. Once the old methods are gone, every call here has to go through `c.b.exchange`.

I could leave thin forwarding methods on `BrokerState` so this file would not change. I'd rather not. That would keep the broad surface I'm trying to shrink, and it would hide which calls actually reach the exchange. `BrokerState::tick_at` does stay as a forwarder for now, because other callers use it as a broker query, but the mutating operations should point at their real owner. The arguments and return types stay the same. Every call still returns a `Verdict`, so the refusal paths (`c.refuse<R>(v)` and the `errors.push_back` in the batch cancel) keep working untouched.

One thing needs a look. `place_order` still reads `c.b.orders[v.order].dno` after placement. If the orders now live in the exchange's `orders_`, then `b.orders` must either still exist as a view or alias of the same storage, or this line will read stale data. I'll confirm that before relying on it. Stop triggers now go through `exchange.note_trigger` from `print`, and history replay goes through the `ExchangeSide::from_history` hook. So placement from a live call and placement from replay should both end up in the same exchange.

Tests should pin down that the outcomes do not change. A placement should return the same order number, including the derivatives `dno`. Cancelling a foreign or unknown order should still be refused with the same verdict. A batch cancel should still collect only the failures. A change should still reprice and rehold correctly. A trade report should still return the same list of numbers.